The handlers listing and `set` name each setting by its COM property name, such as FilePath or Address. The policy file names the same settings differently, such as Path or EmailAddress. Administrators edit and grep that file, so the tool should show and accept the policy file's names. Shell completion also needs a machine-readable list of every settable name and the words its value may take.

Today `handlers` prints `p.name = value`, and `CheckChanges` in `set` matches only `p.name`. On an unknown name, its error lists property names too. A Property can carry a `setting` with a `row`, which is the element name in the policy file. So the vocabulary differs from the file the administrator edits. I'll declare a helper next to `ShownValue` that returns the row when `setting` and `row` are present, and otherwise `p.name`. `handlers` and the `set` error message should print that name. `set` should accept either name case-insensitively, so old scripts keep working.

For completion I want a `--settings` option, parsed only for `handlers`, so it goes in Options. It prints tab-separated lines: handler, shown name, and value words. The word list comes from the setting, or is "true false" for VT_BOOL, or is empty. It should cover loaded handlers plus Added classes that are not yet loaded. Tests should check that `handlers` shows EmailAddress, From, File and Path rather than the property names, and that `set` writes under the element name.